Saving a file today writes straight over the existing one, so a full disk or a crash partway through leaves a truncated or empty file where a good one used to be. Saves should leave the target either as the old file or as the complete new one. Writes that run out of space should report a disk-full error, and tests need a way to make the disk appear full.

Right now the Windows TFileHandle::Write passes the whole buffer to WriteFile and succeeds when all bytes went out. The only way to open a file for writing is Create, which empties an existing file first. So a save that fails midway has already destroyed the old contents. The fix has three parts. First, write to a fresh file opened with CreateNew, which uses CREATE_NEW and share mode 0 so it never empties a file that happens to carry that name. Second, Flush it with FlushFileBuffers. Third, move it over the target in one step with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer MoveFileEx to ReplaceFile because it also works when the target does not exist yet. The POSIX side gets the same set, using O_EXCL, fsync and rename. The save routines then need a look so they use this sequence and delete the temporary file on failure.

To test a full disk, Write first asks ClaimDiskSpace how many bytes it may write and passes only that many to WriteFile. When it gets fewer than it asked for, it sets ERROR_DISK_FULL. The result stays n == size, so a partial write returns false after writing what fitted. Tests should pin down several things: after the limit, Write fails with disk full and leaves the allowed prefix on disk; CreateNew fails on an existing file without touching it; and an interrupted save leaves the old target intact.